Test fixtures across the suite each build their own scratch directory by hand, with a hard-coded "/tmp/..._XXXXXX" pattern passed to mkdtemp. That is repeated boilerplate tied to /tmp. We want one shared way for tests to get a fresh temporary folder under a given name prefix, used consistently everywhere.

Right now the achievement fixture's SetUp copies a literal "/tmp/qv_achieve_XXXXXX" into a char array, asserts that mkdtemp does not return null, and assigns the result to dir. The same three lines appear in the xml tree, lang table, layout bank, save file, sound backend, game and board-render tests, each with its own prefix. The /tmp location is fixed in every copy, so changing it means touching every fixture.

I'm putting the logic into bv::test::MakeTempFolder(prefix) in the test support header support/null_video.h. It returns the folder path as a string, and each caller passes its old prefix without "/tmp/" or the Xs. The sound test assigns it to a path and the savings test to a const std::string. One open point is failure handling. The inline ASSERT_NE goes away, so the helper has to report a failed mkdtemp itself rather than hand back an empty path. Each fixture should still end up with a unique, existing, empty directory, and the tests that create subfolders or files inside dir should keep working unchanged.